The chooser window keeps a process-wide pointer to itself and exposes it through a static accessor, so any code can reach the chooser as hidden global state. That accessor and the pointer should go, so the chooser is an ordinary window that other code is given explicitly.

Right now the constructor stores `this` in a file-level `instance` once discovery has started. The destructor clears it only if it still points at itself, and `ChooserWindow::Instance()` hands it out. The header says configuration windows use it for restart countdowns. This is a singleton the class does not enforce. If a second chooser is built, it overwrites the pointer. Destroying that second one then nulls it while the first is still alive. I'm removing the pointer, the accessor and its header declaration outright rather than hardening them. Every remaining caller of `Instance()` still needs a look, especially the configuration window's countdown path, which probably needs the chooser passed in.

The admin-utility tests reach the chooser through `Instance()`. I'll give them a local helper that scans `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `ChooserWindow`. That probably relies on the class declaring `Q_OBJECT`. The tests should still pin down two things. Closing the chooser with an unsaved configuration edit open returns 0 and leaves no chooser and no config window. Triggering the Exit menu command also returns 0 and leaves no chooser among the top-level widgets.